When someone types a scrambler code outside 0..255, the value is quietly pulled into range and the user gets no sign of it. Out-of-range input should still be limited, but the request should record that it was clamped so the user can be told.

Today the scrambler Parse accepts "inv" as 0. Anything else goes through ParseInteger and is clamped straight to 0..255 before it is narrowed to int. Because the clamping happens inside the parser, EditTypedValue only ever receives an in-range int. It cannot tell a typed 300 from a typed 255, so it has no way to flag the request as clamped. The timer and min:sec parsers have the same flaw, and their TypedParser signature returns optional<int>.

I'm making Parse return the raw int64_t reading and leaving the limiting to EditTypedValue. That function is being changed to pass the committed value through ClampTyped with its minimum and maximum, which sets request.clamped when a value had to be limited. Keeping a clamp inside Parse as well would hide the flag again. This depends on TypedParser changing to optional<int64_t> and on the scrambler's EditTypedValue call passing 0 and 255. That call is in ScramblerCodec, and I still need to check its bounds. ParseInteger saturates huge input, so returning it unclamped doesn't risk overflow. Tests should pin these cases: "inv" gives 0 with no flag; 300 gives 255 and marks the request clamped; -5 gives 0 and is also flagged; 100 passes through unflagged; rubbish is rejected.